A burst of control requests can still tie up the UI thread. Each turn of the control pump answers at most twenty requests, but when the cap is reached and more are waiting, another turn is queued straight away. A burst of fifty is therefore answered in back-to-back turns, with only other already-queued UI work between them, and the window barely gets a breather. What I want instead is for all turns between two timer turns, woken or not, to answer at most twenty requests together. Anything beyond that waits for the next timer turns, still in arrival order. The tests should describe this behaviour.

Today `answer_control_requests` counts a local `handled` up to `kControlPerTurn`. If it reaches the cap and `control_events_` is not empty, it calls `control_request_queued()` again, which posts another woken turn. `drain_control_events`, the timer turn, simply calls the same function and re-arms itself with `kControlPumpMs`. The cap is therefore per turn, not per unit of time. A large burst is answered in a chain of turns of twenty, each queued behind whatever UI work was waiting, and the window is never protected by the timer at all. The existing tests pin down exactly that: a `kBetween` marker posted from inside the handler shows up between the groups of twenty, and the server test expects all fifty answered by `run_ready()` without the clock moving.

I want the limit to belong to the timer period. I'll keep a `control_budget_` counter that starts at `kControlPerTurn` and is reset to it at the top of `drain_control_events`. `answer_control_requests` will loop while the budget is above zero, decrementing it per request, and it will no longer re-queue itself. Woken turns still answer at once, which keeps the quick response for a lone request, but they draw from the same budget as the timer turn. I considered giving woken turns a smaller cap of their own, but any per-turn cap reopens the chain whenever turns can re-trigger. A shared budget with a single reset point is the simplest rule that cannot be outrun. The counter is touched only on the UI thread, so it needs no atomic, unlike `control_wake_posted_`.

There are some edge cases. A woken turn that finds the budget at zero just returns, and those requests wait for the timer turn. Requests left over at the end of a period are taken by the next timer turn, since a new request's wake finds no budget left. Before the first timer turn the budget starts full, so early requests are answered at once. The order stays FIFO because all turns pop from the one queue.

The header comments on `control_request_queued` and `answer_control_requests` need rewording to describe the shared period budget. Both tests must be rewritten. The unit test should check that nothing is answered before the first timer turn when no wake is posted. After that it should see 20, 40 and 50 answered at successive 100 ms advances, in order, with correct replies. A second test should check that woken turns share the period: 15 requests are answered at once, then only 5 of the next 10 until the timer fires. The timer turn answers the remaining five and opens a new period, which leaves fifteen of its twenty for the next burst.

The server-level test should show fifty HTTP requests completing in three turns. The first is the woken turn via `run_ready()`, the others are timer advances. After each turn the next request's future should still be pending.